The game's central class and its members still carry names that read like auto-generated form-designer names: TForm1, Kippo, DXTimer1Timer, FormCreate, FormKeyDown, DXDraw1MouseDown, FileListBox1. They say nothing about what the things are, so the script runner, session, tests and benchmarks are hard to read and to search. The game object, its runner state, its tick, its input handlers and its level list should carry names that describe their roles. Behaviour must not change: the same state lines, replays and ticks as now.

In the script runner, StateLine takes a const TForm1& and reads the runner's velocity and facing from form.Kippo. The ScriptRunner constructor takes a TForm1&, and PlayReplay steps a watched replay by calling form_.DXTimer1Timer(1) until WatchedRunGoesOn turns false. Nothing is broken. The trouble is that these names come from a window-designer style and hide what they mean: Kippo is the runner's motion state, and DXTimer1Timer is one game tick.

I am doing a pure rename, not a wrapper or alias. Keeping TForm1 as a typedef, or forwarding DXTimer1Timer to a new method, would leave two names for one thing. The header moves from shell/form.h to shell/game.h, the class becomes Game, Kippo becomes Runner, DXTimer1Timer becomes Tick, FormCreate becomes Start, the key handlers become KeyDown, KeyPress and KeyUp, the mouse handlers become MouseDown and MouseMove, and FileListBox1 becomes LevelFiles. The script runner's header needs the same updates, including comments that talk about the "form" closing. The session, the ghost-agreement test, the script-state test and the tick benchmark all need the same edits. I will keep the member variable form_ and the parameter name form for now, so the rename stays mechanical.

The one risk is output drift. StateLine's key names and their order must stay fixed, because scripts and tests compare whole lines. So the "vel=" and "facing=" keys stay as they are, even though the field they read is renamed. The existing ScriptState test, which builds a Game and checks the line, along with the ghost test running every committed replay tick by tick, should pin down that nothing changed apart from the names.